When a wall panel genuinely has zero demand (no surcharge, no live load, no seismic), the sliding and overturning checks should give very large factors of safety that pass. They should not rely on an exact infinity that depends on special-casing zero demand.

The test AGenuinelyZeroDemandPasses now expects FSsl and FSot to equal kInf exactly. That ties the test to a zero-demand shortcut that returns infinity. With the rest of the change, the retained fill probably can no longer weigh exactly nothing. A "no soil" case is modelled as a tiny unit weight, about 1e-12 kN/m3. So the lateral push is a small positive number, below 1e-10 kN/m, not zero. The resisting side is still several kN/m, which means the ratio comes out finite but enormous, not infinite. An exact-equality check against kInf would then fail even though the behaviour is right.

I want the test to check what matters. Both factors should be vastly larger than any code minimum, and both should pass. EXPECT_GT against 1e10 does this, and it holds whether the engine returns infinity or a huge finite ratio. The Pass() assertions stay as they are. A short comment explains where the tiny fill weight comes from, so a reader isn't puzzled by the threshold.